Every engine built on the shared store-backed base has to override the root-folder key, even when that key is a fixed constant. For NTFS it is always 5, and for carving and the deep exFAT search it is 0. This makes every engine repeat the same boilerplate. The base should handle the fixed cases. Only engines whose volume decides the root should answer it themselves. The quick NTFS scan should keep reporting 5 as its root.

Today `StoreBackedEngine::RootKey()` is pure virtual. Each engine with a fixed root overrides it with a one-liner that returns a constant: `DeepNtfsSearch` returns `ntfs::kRootRecord` and `DeepExFatSearch` returns 0. The base is moving to a virtual `RootKey()` that returns a protected `rootKey_`, which defaults to 0. Quick FAT, whose root cluster comes from the volume, still overrides. Engines with a fixed root just set `rootKey_` in their constructor. For `QuickNtfsScan` that means assigning `ntfs::kRootRecord` in the constructor body, after the `walk_` initializer. The base member cannot go in our own initializer list, so it gets assigned in the body. Presumably the class's own `RootKey()` override is dropped from its header as well, and that still needs checking.

While I'm here, the includes follow the reorganisation. `engines/engine_factory.h` is no longer needed in this file, and `boot_area.h` now lives under `engines/layouts/`. A test should check that the quick NTFS scan still lists its tree from record 5. Listing from the root with a null folder should return kOk and give the same top-level entries as before. If `rootKey_` were left at 0, the listing would start from the wrong record.